Every client of the event protocol that joins, or asks to be set right, gets a world state built fresh for it. In a world of a million trail points that takes tens of milliseconds each time. When many clients join in a burst, the game pays that cost once per client, and steps fall behind. Joins should cost the game at most about one world state a second, however many clients arrive. A client that joins a little later must still end up exactly in step with everybody else.

Today `sendWorldState` calls `protocol::binary::worldStateMessage(world)` each time it is asked. It logs a line with the step, the player count and the byte size, stamps `worldStateSentAtMs`, and hands the bytes to `sendSnapshot` with a frame header. `worldStateIntervalMs` limits how often a single client is answered. Nothing limits how often the world state is built across different clients, so a wave of joins builds it once per join. In a big world that is the expensive part.

I want one world state, made in the last second, to be shared. A later client gets those bytes followed by the step messages broadcast since, in order. Those steps carry it from the old state to now, the same way they carried everyone else. I could instead cache per step, but the world advances every step, so that cache would almost never hit. Replaying the already-framed step messages is exact and cheap, because `sendStepEvents` has already built the `Framed` for the broadcast. I keep the message, its step, when it was made (by a `QElapsedTimer`, with a new `sharedWorldStateMs` of 1000), a log description, and a vector of the `Framed` steps after it.

In `sendStepEvents`, once the frame has gone to the listeners, I append it to the shared state while that state is under a second old. Otherwise I drop the shared state, because nothing after that age will use it. There is an edge case when there are no event listeners. That step is never framed, so the recorded steps would have a gap. I reset the shared state on that early return too.

In `sendWorldState` I rebuild under three conditions: there is no shared state, it is a second old or more, or `step + stepsSince.size()` does not equal the world's current step. The last check catches any step that went unrecorded, whatever the reason. The clock starts lazily on first use. The log line keeps its old prefix. It gains ", then the N steps since" when there are steps to replay, and the closing bracket moves into the suffix. Metrics count only the snapshot frame here. While replaying, I call `keepsUp` before each step and stop if the client falls behind. I still need to check that `keepsUp`, `transmit` and `frameFor` already handle per-socket framing and slow readers the way `deliver` does. I also need to check that `frameFor` is fine being given the stored `Framed` as a non-const reference.

The header needs `<QElapsedTimer>`, `<optional>` and `<vector>`, plus the struct and members next to `worldStateSentAtMs`, with a comment on why they exist.

A test should join two event clients within a second and check the following. The second client's world-state message equals the first client's byte for byte. The next two binary messages match too, since they are the replayed steps. The server logs exactly one world-state line for player 2, and that line ends in ", then the N steps since]".